The delimited-text import checks name their columns and settings by the object names of the window's edits: "sfb", "skzh", "EditAccount", "EditSf", "ComboSeparator", "start", and so on. So the two import windows and the command-line tool have to agree on strings that are really widget names. The payment and payee imports even use different names for the same data. A typo fails silently by reading column 0 or focusing nothing. I want columns and settings identified by what they hold, shared across both windows and the tool. The windows should keep their edits' object names and behaviour.

Today `TextImportWindow::build` takes a list of (name, label) pairs, a `QMap<QString, QString>` of defaults keyed by those names, and a `yesNoBeside` string naming the edit that sits next to the yes/no combo. It stores each edit in `columnEdits` under its name. `BtnStartClick` copies `columnEdits` into `form.columnTexts` keyed by name. When `checkImportForm` fails, it turns `check.focus` back into a widget through a chain of string comparisons against "ComboSeparator", "EditFile", "start" and "ComboYesNo", and falls back to `columnEdits.value(check.focus)`. The import logic, `ImportSettings::column` and `inOrder` all key on `ImportColumn::name`, which is literally the edit's object name. The checking code therefore depends on the UI's naming, and "payee account" is "skzh" in one window and "EditAccount" in the other.

The fix is an `ImportField` enum in the shared header. It lists the columns (OwnBank, PayeeAccount, PayeeName, PayeeBank, PayeePlace, Amount, Urgent, Purpose, Remark, Classification, CustomNo) plus the surrounding settings (Separator, File, StartLine, YesNo), so `ImportCheck::focus` can be one type. `ImportColumn` carries a `field` instead of a `name`. `ImportSettings::column`, `inOrder`, `ImportForm::columnTexts` and the `fail` lambda in `checkImportForm` all switch to the enum. The test helpers follow: `settingsFor`, `paymentDefaults` and the payee layout key by field, and the focus comparisons use enum values.

In the window, each edit entry becomes a (field, object name, label) triple. The object names stay as they are ("sfb", "EditAccount", …), so anything that finds these edits by name keeps working, and `columnEdits` is still filled by name. I add a separate `m_fieldEdits` map from field to edit. `BtnStartClick` fills `form.columnTexts` from that map. A small `control(ImportField)` switch returns the separator combo, file edit, start edit or yes/no combo for the four setting fields, and otherwise the column's edit. That replaces the ternary chain.

I considered keeping string keys and only sharing constants. That would still leave the UI and the logic talking through widget names, and it would not fix the two windows having different names for one column. I also considered giving the enum a name lookup instead of a map, but the two windows name the same field differently, so the mapping belongs to each window.

`yesNoBeside` becomes `std::optional<ImportField>`. The payment window passes nothing, and the old empty-string check turns into `!yesNoBeside`. The payee window passes `ImportField::OwnBank`, which matches its former "EditSf". The comparison `field == yesNoBeside` works directly on an optional. If a check ever reports a field this window has no edit for, `m_fieldEdits.value` returns null, and `message` already skips focusing in that case. Defaults now key by `c.field`. The payee window passes an empty map, as before.

Tests should pin `checkImportForm`'s focus for each failure: Separator for a missing separator, File for a missing file, PayeeAccount first for the payee rules with blank columns, StartLine for a bad or too-low start, and YesNo for a bad notation. They should also confirm that settings keyed by field still parse the payee export layout and the payment defaults. The command-line tool probably maps its options to these fields too, and that still needs a look.